In the JPEG quality dialog, the "Better Quality Larger Files ------>" caption sits at (196, 44), away from the slider's 10% and 100% end labels. It can also clash with other controls or run too long. It should sit on the same line as the end labels, fitted between them and pointing toward 100%.

Right now Tjpop1 builds Label4 with makeLabel at (196, 44). Label3 ("10%") sits at (16, 100) and Label5 ("100%") at (348, 100), under TrackBar1. Label4 is the only caption not on that row. Because makeLabel probably turns on auto-size, its width depends on the font, and the long string can run past where it should stop. I want it on the row at y 100, starting at x 120. I'll switch off auto-size and give it fixed bounds of width 218 and height 16. That ends the label at 338, just before Label5 at 348. Right-justifying the text makes the arrow end next to "100%".

I'm not widening the form, as two of the other dialogs in this batch do. The fixed box lets the text fit in the current gap. If a bigger font makes the string wider than 218, it will probably be clipped rather than spill onto Label5, which is acceptable. A test should check that Label4's bounds are (120, 100, 218, 16) and that it is right-aligned, does not auto-size, and does not overlap Label3 or Label5.